Identifiers across the codebase mix British and American spelling. Variables and functions use "centre" and "colour", while the rest of the API uses American forms such as setBoardColor. Rename these identifiers to American spelling so names are consistent and predictable to search for and call.

In ChildItemDrag::drop, when the drop target is a board, the code computes a local Point named centre. It takes the middle of the canvas viewport and maps it into that board's coordinates using the board's stored Viewport offset and zoom. That point is passed to store.moveNodes. The same pattern is repeated in CardDrag::stop and TodoItemDrag::drop. Related names are spelled the same way: Rect::centre, centreOn, centreBundle, insertImportResult's parameter, and setBoardColor's colour parameter. Meanwhile setBoardColor itself is already spelled the American way, so the code base is inconsistent.

The cleanest fix is a pure rename to "center" and "color" everywhere, not a compatibility alias, because these names are internal. Behaviour must stay identical: same arithmetic, same arguments to moveNodes, same fallback Viewport{}. Every caller of Rect::centre, centreOn and centreBundle has to change in step, including tests such as the CardDrag test, or the build breaks. Comments can keep their wording. The existing tests are enough to show that nothing moved; no new test is needed.